The HTML directory listing served for a WebDAV collection produces broken links when the folder is requested without its trailing slash, as in GET /docs. Relative hrefs then resolve against the parent, so the entries and the "../" link point to the wrong place. Links in the listing should work whichever form of the URL was used.

Today `Listing` writes each child link as `EncodePath(name)`, with a "/" added for folders, and writes the parent entry as a literal "../". A browser resolves those relative to the request URL. When the request is /docs without a trailing slash, "a.txt" resolves to a sibling of docs instead of docs/a.txt. Redirecting to the slash form would be another fix, but it costs an extra round trip and touches routing. Building absolute hrefs from the resource URI makes the page correct in both cases, and the request stays as it is.

For children I'll use `Href(child.uri, child.folder)`. That probably adds the service prefix and the folder slash. For the parent I'll use `Href(Parent(m_uri), true)`, which still needs to handle nested paths. The visible link text stays `name`, and everything still goes through `EscapeHtml`. The existing GET /docs/ case in the server test changes to GET /docs and should expect the full prefixed href, such as /services/dav/0/docs/a.txt.